The occupancy-sensor window's InitForCommand writes the "Plug-in started" line itself. In mode 1 it also reads the configuration itself: it logs "Start reading parameters", holds the window's events back, fetches the CPs, reads the settings, and logs the completion line. Each plug-in window that repeats these steps by hand can get the resource numbers, colours or event suppression wrong, and the copies can drift apart. The window should do the same thing it does today, with the same log lines and the same order, but using the shared startup and configuration-loading behaviour the base window provides for all plug-ins.

Right now InitForCommand calls M_Controls::WriteToLogBox with gLoadResString(kPlugInStarted) in the Success colour. When Mode is 1 it builds an OccSensorConfiguration, stores it in decl::gobjConfiguration, and then runs the loading sequence inline. That sequence logs kReadingParameters part 1 as Progress, sets mblnNoEvents, calls FetchCPs and ReadSettings, clears mblnNoEvents, and logs kReadingParameters part 2 as Progress with the trailing 1 argument. This is boilerplate, and it is why the file needs the two resource constants, gLoadResString, and the LogLines and Resources headers.

The base window now declares a static LogPlugInStarted, documented as logging text 1530, and LoadConfiguration(cConfiguration&, bool Logged). Per its comment, LoadConfiguration declares and reads the configuration with events held back, and when Logged is true it brackets the read with the "Start reading parameters ..." and "... completed." lines. I call LogPlugInStarted at the top and LoadConfiguration(*configuration, true) after assigning gobjConfiguration, so the global is set before any reading starts, the same as before. I pass true because this window always logged those lines. Putting another private helper inside this file would keep the duplication across plug-ins, so I use the shared helpers instead.

Some details need checking. "Declares and reads" should map to FetchCPs followed by ReadSettings; I still need to confirm that in the base implementation, and that OccSensorConfiguration derives from cConfiguration. The base version should also reset mblnNoEvents on the same path, and it should pass the same final argument on the completion line. The early return when Mode is not 1 stays where it is, and the binding-section setup is untouched. After the edit the kPlugInStarted and kReadingParameters constants and the gLoadResString using are dead and can go. The LogLines, Resources, cParamTextBox, cParams and check_box includes probably can go too, but I need to confirm nothing else in the file uses them.

A test should pin down, for mode 1, the order and colours of the three log lines. It should also check that FetchCPs runs before ReadSettings while events are suppressed, and that events are re-enabled afterwards. For modes other than 1, only the started line should appear and no configuration should be created.